The redactor cuts ordinary log lines whenever a command word such as LOGIN, AUTH or PASS happens to stand where a command could. Lines like "LOGIN bob 10.0.0.1", "LOGIN alice ssh2", "[nginx] AUTH 401 /admin", "type=AUTH id=7f3a9c2e1b4d8f6a0c1e", a test runner's " PASS  src/auth.test.js (5.1 s)" and "result: PASS (3 of 3)" lose words that are no password. Where only a word's place suggests a command, addresses, numbers, paths, name=value pairs, short words and multi-word prose should stay intact. Real credentials from clearly recognised commands must still be cut.

In ProtocolCommands, the secret lambda pushes a span when the command is sure, when the argument is told to be a secret, or when LooksEncoded accepts the word. That last test is too loose for the weak case. Any word carrying a digit reads as encoded, so an IP address, an HTTP status, a hex id behind "id=", or "ssh2" all become passwords. Separately, CommandSecret::kAll cuts every argument whenever there are at most four of them, even when the command is not sure. That is how "PASS src/auth.test.js (5.1 s)" and "PASS (3 of 3)" lose their words.

I keep LooksEncoded as the base test, since sure and told commands already bypass it, and wrap it for the weak case only. The wrapper adds a minimum length of six, because short tokens like "ssh2" or "md5" are just words of a line. It rejects words made only of digits and ".:/-", which covers addresses, ports, statuses and times. It rejects words starting with '/', which are paths. It rejects a "name=value" word whose name is lowercase letters or underscores, with something on both sides of the '='. I considered tightening LooksEncoded itself, but it is probably used elsewhere, and sure or told commands should not lose passwords that happen to look like an address. That call sites elsewhere rely on it still needs a look. For kAll, a password with blanks is kept only where the command is sure; where only the place tells it, just a single argument is cut.

The SecondLookForms ProtocolWordsStay cases for these seven lines flip from cut to kept, and their note saying they are cut today goes away. Tests should also pin down that a six-character encoded word after a weak LOGIN is still cut. A sure multi-word PASS should still lose all its words.